When a changed slice applies the terminals whose due flags its check found set, the listed path gives up the moment the collector's mark count moves. That includes the case where applying a terminal starts a fade that only adds that terminal's own end trigger. Those slices then fall back to scanning every later flag again. The listed path should stay in use for that case, still match the stepping bit for bit, and tests should show that it does.

Today applyDue records *dueMarks before the loop over dueSet. After each applyDueAt it compares the count again, and if the count moved it scans every flag after i and returns. A null dueMarks ends up in that same fallback. The trouble is that addTrigger, through markDue, moves that count even when it only sets the calling process's own pendingChanges. A fade started while applying a terminal adds the terminal's own end trigger, so the count moves, yet no other process's flag is set, and the stepping would not apply that terminal again at this step either. The check is stricter than it needs to be. I add a per-process ownMarks counter that addTrigger bumps next to markDue. In applyDue I read the process's ownMarks before applyDueAt, then add the difference to the expected count afterwards. Only a move beyond that sends us to the rescan. I pull the rescan loop out into applyDueFrom so that the null-dueMarks case and the mid-loop fallback both use it. The null case now goes straight to applyDueFrom(0, ...) with whole set to true, which does what the old code effectively did for it.

I also count the slices that stayed on the list while an own trigger was added, in ownTriggerDueRuns. I do this only on the path that completes, by comparing marks with before. Tests should check that this count is above zero in the default-program run. The VST stepping comparison should key on the minimum of listedDueRuns and ownTriggerDueRuns, so that the bit-for-bit equality is checked on exactly these slices.